On the student edit page, a brand-new student who has not been saved yet already shows "reset password" and "end all logins" as usable as soon as login is ticked. Invoking them acts on a record that does not exist yet. Both buttons should stay disabled, and their commands should do nothing, until the student is stored. Once a save stores the student, the buttons should become usable straight away, without reopening the dialog. Teachers should follow the same rule, including when the page is read-only.

Today `CDlgEditStudent::OnUpdateLoginButtons` asks `LoginButtonsEnabled` only whether the login box is checked. It ignores whether the student has an ID and whether the page is read-only. `OnResetPassword` and `OnLogoutAll` check neither, so a command that arrives while the button is off still opens a message box and, probably, logs an operation against ItemID 0. The teacher page checks `m_nID` and read-only in `UpdateControls`, but its commands are unguarded too. I'll move the full rule into one shared helper in the person-pages code: login checked, page not read-only, and `m_nID > 0`. Both pages will use it to enable the buttons, and both command handlers will check it again before doing anything. Disabling the button alone is not enough, because a command can still be routed to the handler.

The second half is the refresh after a save. `CDlgEdit::SaveAndRefresh` only calls `UpdateData(false)` on the pages, so a page that was just given an ID never re-runs `UpdateControls`. It then copies the re-read record over the item without showing it again. I'll factor out the steps of showing the record on the pages followed by updating their controls. I'll share the step of taking a stored record with `OfferReload`. Copying over the item replaces the arrays that list and image controls point to, so the pages must release those bindings first. That release needs a small addition on `CXDialogEx`.

The test should pin down four things. The buttons start disabled for an unsaved student with login ticked. Both commands leave no message box and write no non-query TB_OPERLOG rows for MduID 321 and ItemID 0. After `SaveAndRefresh`, the ID is positive and both buttons are enabled. Still no stray log row has appeared.